A settings file whose folder text holds a byte that is not valid CP932 is treated today as a failed load, so none of the user's settings from that file are applied. One bad character should cost only that character. The fix should read every setting, show the character as 〓, and tell the user in a plain note which setting was affected. The user's original bytes must also survive: the next save should set the file aside as .bak before replacing it. The existing load and save error boxes should be checked to show only OK, no icon, under the application title.

Today, loading the settings file decodes each stored text as CP932. A byte that does not decode is probably raised as an error, the same way the fare-file reader raised error 5 (InvalidCall) for a stop name. The tests treat such a load as a failure. A failed load changes nothing: the panel colours, the option texts and the scroll values all stay as they were, and the file is marked to be kept aside at the next save. So one stray byte in strHy3Dir throws away every setting stored after it, even though the record layout is intact and every number can still be read.

I want a load with a bad text byte to finish. The decoder should put 〓 where the byte was and keep reading. The settings before and after the text should load normally, including Text2[1] as "/tp", HScroll1[0] at 777 and the Degit zero modes. Once the load ends, the user should see one note, shown with vbOKOnly, that names each setting that needed a mark along with its marked value, for example "strHy3Dir: 運賃〓データ". Settings that decoded cleanly, such as strTpDir, should not be listed. This follows the route-file side, where Hy3File::readRecords now lists the undecodable record numbers instead of failing, and the tape loader names bad lines in a single note.

I am not returning error 5 with the setting's name. That would still discard the whole file. Silently dropping the byte is also wrong, because the user would never learn why a folder path no longer works. The note plus the mark tells them what happened and leaves the rest of their settings in place.

The kept-copy rule also has to cover this case. A marked text cannot be written back as the user's original bytes. The save encodes 〓 as two bytes, so the stored text grows from 11 bytes to 12 and its length prefix becomes 0x0C. If the save simply replaced the file, the user's 0xFF would be gone for good. So a load that needed a mark must flag the file exactly as a failed load does. The "bad byte" entry in OnlyAFileThatFailedToLoadIsKeptAside should expect a .bak, and that .bak should hold the user's bytes unchanged. The save itself should raise nothing. Real failures stay the same: a file that ends inside a record still gives error 62, and a value that is out of range is still rejected.

While I am in these tests, I also want the error box for a truncated file (Code:62) checked for style vbOKOnly and title ApiLib::AppTitle, and the one for a failed save (Code:61) checked for style vbOKOnly. That confirms they stay plain OK boxes with no icon, matching the new note.

The new test should corrupt byte 2+4, which is the "/" in 運賃/データ just after the two-byte length. It should then check:
- exactly one call, of kind "Note", with vbOKOnly, naming strHy3Dir and not strTpDir;
- every later setting loaded;
- a silent save;
- the .bak equal to the corrupted file;
- the saved file starting with 0x0C 0x00 followed by the CP932 encoding of 運賃〓データ.

That final byte comparison pins down both the mark and the new length.